The test suites that drive the batch executable as a child process all carry their own copy of the same plumbing. Each one closes the table, works out the address file and home paths, defines a near-identical result struct (EnvelopeRun, ProcessRun, CommandRun, ZipProcessRun), and re-implements the process launch with the `--home` argument and the timeout. Some also duplicate a pdftotext helper. When one copy changes, the others drift. I want this plumbing shared in one place so every batch-command test runs the executable the same way and the suites hold only their records and assertions.

The envelopes test fixture derives from AddressFileFixture. Its SetUp adds a handful of address records, then closes `table`. It stores `file` as the BROWSE.DBF path in the temp dir and `home` as a "home" path beside it. It also owns a `batch` method. That method appends `--home` and the home path to the arguments, starts RAVENPOST_BATCH_PATH with the temp dir as working directory, and waits up to 60000 ms, expecting the wait to succeed. It returns exit code, stdout and stderr in a local EnvelopeRun struct. The labels/count, utility-command and zip fixtures contain the same code almost character for character, each with a differently named struct. Two of them also carry the same static `pdfText(pdf)` helper built on `pdftotext -layout`.

The cause is just that each suite grew its own copy. The fix I want is a shared fixture, BatchFixture, derived from AddressFileFixture. It offers a common BatchRun result type, the `batch` launcher, the `file` and `home` members, and a `handOver()` step. A suite's SetUp calls that step after adding records, so the table is closed and the paths are set before any process reads the file. I'd rather keep record population in each suite than fold it into the base, because the zip suite uses quite different records from the others. Free helper functions would also work, but they'd need `dir` passed around and `file`/`home` kept per suite, which is exactly the duplication I'm removing. A fixture base matches how these suites are already structured.

The envelopes suite has its own non-static `pdfText()` and a `pdfInfo(key)` that read its `pdf` member. I'll keep those local. The shared `pdfText(const QString&)` that the labels and zip suites used probably moves into BatchFixture, since those suites still call `pdfText(pdf)` after losing their copies. I need to check that the envelopes suite's zero-argument version doesn't clash with the inherited one. A derived member of the same name hides the base overload, and envelopes only calls its own form, so it should be fine.

Edge cases come from ordering. `handOver()` must run after the last `add`, and it has to close the table before the child process opens the DBF, as the old inline code did. `pdf` in the envelopes suite is set after `handOver()`; it depends only on `dir`, so order there doesn't matter. The utility fixture's other helper still reopens and closes `table` afterwards, so the base mustn't assume the table stays closed forever. Also, the utility and zip fixtures live outside the anonymous namespace and other test files include them. Their call sites, such as the copy-out tests, must switch from CommandRun to BatchRun. That rename has to reach every file using those fixtures, or the build breaks.

Beyond those call sites, the build needs BatchFixture.h available to each test target, and RAVENPOST_BATCH_PATH must be defined wherever that header is compiled. That probably already holds, since these targets defined it for their own copies, but I'll confirm in the build files.

No new behaviour needs testing. The existing tests are the check. Every envelopes, labels, count, copy-out and zip case should pass unchanged: same statuses, same stdout and stderr text, same PDF page counts and sizes. That pins the shared launcher to the old semantics: `--home` appended last, temp dir as working directory, and stdout and stderr decoded with fromLocal8Bit.